The renaming preview has two problems. When the date-prefix option is on and a file has no valid date, the new name begins with a stray "_". The preview also prints old and new names raw to the terminal, so a name holding line breaks or direction controls can fake or reorder lines. It should show them readably.

Today final_name_of builds date_part from job.modified_text plus "_" whenever date_prefix is set. A job whose modified_text is empty therefore gets a name like "_G-AVC-…". The fix is to skip the prefix when the text is empty, so the name falls back to the plain long form. An empty modified_text probably means no valid date, but I should confirm where it is filled in. Short names ignore the date anyway and stay as they are.

print_preview concatenates job.old_name and job.final_name straight into print_line. terminal_safe still lets CR and LF through. Old names come from the disk, and the new name keeps the recording number and chapter. I wrap both in from_outside, which on a terminal also replaces CR, LF, TAB and bidirectional controls with "?", and passes text through unchanged to a file or pipe. This matches the Examining, Match and path messages elsewhere. Tests should pin down that an empty date gives a name with no leading underscore, and that a terminal preview of a name containing a newline or U+202E shows "?".